The compact cell store can only remove one cell at a time. Each removal bumps the version and may compact the entry list right away. That does not fit structural edits, where inserting or deleting rows or columns moves or drops many cells at once while the edit still holds their locations. We need the store to support such edits. After the edit, records, their kept data, and the chunked arrays must all end up consistent.

Right now `Compact::remove` does three things in one call. It marks the entry or base record DEAD and decrements the live count, then increments `version`, then compacts entries when at least 1024 are dead and dead entries are at least as many as live ones. A row or column insert or delete has to touch many cells while it still holds `Loc` values. A compaction midway through would renumber entries under it. So I am splitting `remove` into `unlink`, which only marks the cell dead, and `compact_entries_if_due`. `remove` then becomes unlink, version bump, compact-if-due. I am also making `compact_entries` public, so an edit can force a rebuild of `entry_index` once it is done. I prefer this to adding a batch-remove API, because the edit code needs its own control over ordering.

When records are copied down over dead ones, the kept-data table has to follow. `KeptTable::renumber_records` takes an old-to-new map. NO_OBJ means the record is gone, and its data was taken first. The copy keeps order, so the locations stay sorted and a single compaction pass is enough. Empty kept slots get dropped as well. The chunked array also needs a `truncate(n)` to shrink to the first n elements after the copy-down. It keeps ceil(n/CHUNK) chunks and resizes the last one; n == 0 leaves no chunks, and a multiple of CHUNK leaves a full last chunk. Tests should cover truncate at 0, at exact chunk multiples and mid-chunk. They should also check that renumber_records drops NO_OBJ entries and keeps sort order, and that `remove` behaves as before.